The host-echo guard in the plugin processor works per slot, not per thread. While the host's write to a slot is being applied, any change to that same parameter made on another thread, such as the editor or MIDI control on the audio thread, is silently never reported to the host. The guard should suppress only the host's own echo and still pass every other change through.

Separately, the processor's asynchronous notices can be triggered from the audio thread, and that thread should never reach the message queue.

Today setParameter increments hostEchoGuard for the slot, calls setValueNormalised, and then decrements it. parameterChanged drops the automation message whenever that slot's counter is non-zero. The counter avoids one host thread ending another's guard early. But it blinds the slot for every thread: a concurrent edit from the editor or from MIDI control lands in that window and is lost to the host. What matters is which thread is applying the host's value, not whether someone is.

So I'll replace the counters with an array of atomic ThreadIDs, hostWriters, wrapped in a small private RAII class, HostWriteScope. Its constructor exchanges the current thread id into the slot and remembers the previous value. Its destructor restores that value, so a nested write of the same slot on the same thread unwinds correctly. parameterChanged then suppresses the message only when the slot's stored writer equals the current thread. This takes no lock and allocates nothing, because the host may call it from its audio thread.

Two overlapping host writes of one slot on different threads can now overwrite each other's marker. That edge case needs a look before I rely on this.

A test should show two things:
- A host write produces no echo.
- A change to the same parameter made on another thread while the host write is under way does reach the listeners.

I'll also switch the base class from juce::AsyncUpdater to RealtimeNotifier, so notices raised on the audio thread stay off the message queue.